Today the credits crawl ends the moment the player switches away from the full-screen intro. When the front buffer can no longer be locked, the frame callback reports failure and the crawl stops. The crawl should instead keep its pace and its music while the program is in the background, and pick up again when the player returns. Closing the film window, whether from the taskbar's Close or with Alt+F4, should end the crawl the same way Escape does.

At present ShowFrame draws the crawl rows and then locks the front buffer. If the lock fails, it returns false, and that ends the crawl. A failed lock happens not only on real errors but also when the program is in the background, away from full screen, with no surface to draw on. So Alt+Tab kills the crawl. I want ShowFrame to drop that frame and keep going, while still stopping on a real failure. I'll return DisplayInBackground() in that case: true while we're backgrounded, false otherwise. The timing and music then carry on untouched. A failure in DrawCrawlRows still ends the crawl as before.

EscapeDown polls the Escape key only. Once the film window can be closed from the taskbar or with Alt+F4, the crawl has to notice that as well, so I'll OR in IntroClosing(). The callback name stays as it is, and a comment will say it covers both cases. Tests should send Escape, SC_CLOSE and Alt+F4 to the film window and check that the intro ends each time. They should also check that the launcher is enabled and in front again afterwards, and that the crawl survives being switched out of full screen.